A UTF-16 registry file whose byte count is odd, because it was cut off inside a character, is not read consistently. The last lone byte is dropped on reading, but once the data is written back out that byte returns completed by a zero. Reading the written file then gives different text than the first read. The same bytes should always read the same way.

Today decodeUtf16 sizes its QString at size / 2 and copies only size / 2 * 2 bytes, so a trailing odd byte is thrown away. The writer, however, completes such a byte with a zero byte. So read, write, read does not settle: the second read sees one more character than the first. This probably breaks the round-trip check behind the findings suite. I could make the writer drop the byte as well, but reading the byte as the write would complete it keeps the data and matches what ends up on disk. So I size the string at (size + 1) / 2 and put the lone byte into the last unit as its value with a zero high byte. The existing byte swap then runs over every unit, including this one. For big-endian input, that makes it read as the byte followed by zero, which is the same completion.

I am also rewriting startsValue on top of readQuoted. It will properly parse a quoted name, or accept '@', then allow whitespace before '='. For this I am moving it below readQuoted. The regression case is a UTF-16LE file with a BOM that ends on a single byte right after the @= value line. The test pins down that these exact bytes now behave like any other finding.